The Run menu offers only the simple search algorithm. The settings menu already has "Best-set search parameters", yet there is no way to actually run a best-set search from the menus. Add a "Best-set search algorithm" entry to the Run menu, right after the simple search.

Right now fill_run_menu builds the Run menu with "Compute Assignment", a separator, "Simple search algorithm", another separator, and then the drawing entries. Best-set search parameters can be edited, but nothing in the menu starts that search. The button should sit with the other search button, between the same two separators, and follow the simple search pattern: a lambda that ignores its int and passes the planner to a command function. For that I include search/best_set_search.h and call best_set_search_command(planner). It probably mirrors simple_search_command in run_commands.h, but I still need to check its signature. I don't wrap it in framed(...) because the simple search isn't wrapped either.

The menu-order test pins the exact Run list, so its expectation has to include the new entry after the simple search, before the second separator. The program tests share a process-wide scripted backend, so more tests that drive menus will pile lines into the transcript. The startup test should count only messages written after its own start index. To support that, program_backend and with_prefix move into a shared support header.